The rule for how many bytes a GBK character takes is copied as identical private helpers in two source files, and one of them keeps the edge-case note only at a call site. The rule should be defined once, with its edge case documented, so every place that walks GBK text agrees.

Today two .cpp files each define their own constexpr GbkCharLength. One sits near the dispatch and FirstIndex matching code, the other near the literal-escaping code that also implements SplitGbkChars. Both return 1 for a byte below 0x80 or for the last byte of the text, and 2 otherwise. The note that a trailing lead byte counts as a character of its own lives only as a comment inside SplitGbkChars. If either copy changes, the two paths can split characters differently. I'll move one definition into the header beside GbkToWide, WideToGbk and SplitGbkChars, keeping it constexpr, noexcept and nodiscard. I'll put the edge-case note on the declaration and delete both local copies and the now-redundant call-site comment.

I'm not reworking the rule itself. The odd trailing-byte case is deliberate, and a header inline keeps it usable in constant expressions. Any other file that defines its own copy and includes this header would clash, so I still need to check the rest of the project. A test should pin down several cases: ASCII gives 1; a lead byte followed by a trail byte gives 2; a lead byte at the last position gives 1; and SplitGbkChars gives the same split as before.